Resampling a caller's buffer through the in-memory picture API always duplicates the pixels. The BMP picture copies the input rows into its own storage on construction, and the result has to be copied back out afterwards. For large images this doubles memory use and wastes time on copies. Callers should be able to have an in-memory picture work directly on their own rows, both 8-bit and float. The caller keeps the rows alive, and a read-only picture never modifies them. When the picture worked in place, copying back should do nothing.

Today the in-memory BmpPicture constructor always allocates pixels_, with rows padded to a 4-byte stride. It memcpys the caller's rows into it, honouring the caller's stride, or a packed stride when that is 0. RowData, WriteRow and WriteRowRgba all address pixels_.data(). GetPixels hands out the vector itself, and CopyBack later copies it back into the caller's buffer. Nothing lets a pass reach a row directly either, so everything goes through per-pixel or per-row copies.

I'll add an optional borrow flag, defaulting to false so existing callers are unaffected. All row addressing will go through one rows_ pointer. It points at pixels_ when the picture owns its data, whether that is the copy or a file's pixel array, and at the caller's buffer when borrowing. When borrowing, the stride must be the caller's step, not the padded one. A null pixels pointer still falls back to owned zero rows. GetPixels can no longer return the vector, so it becomes a span over rows_ with length stride_ × height_, and it is empty when rows_ is null. That lets CopyBack detect the in-place case by comparing data() with the caller's pointer.

I'll also add a GetDirectRow override. It returns a row only for in-memory pictures whose mode matches the request, for y inside the height, and only for the 8-bit gray or 24-bit layouts. Anything else returns null, so callers fall back to RGBA rows. FloatPicture needs the same change, with a byte stride and float alignment. The factory has to pass the flag through. Tests should pin down that a borrowed write-mode picture fills the caller's buffer with no copy-back, that the direct-row and RGBA paths agree, and that read mode leaves the input bytes untouched.